When a local connection is taken from the pool with SSL, HTTP or proxy options set on its parameters, those options do not reliably reach the new connection. A second request with the same options may also not find the same pool. Pooled connections should carry every transport option of the parameters they were requested with, and identical parameters should keep mapping to one pool.

The pool constructor builds its own Parameters by creating a fresh object of the same class and calling Assign from the caller's parameters. Assign copies option sets only into sets the target already has, and a freshly created object probably has none. So the pool's stored key drops the SSL, HTTP and proxy options. Two things follow. ApplyParameters has nothing in those sets to push onto new connections. And a later lookup with the same options compares against a key that lacks them, so it probably misses this pool. I will call CreateOptions on the copy before Assign, but only when the source has at least one of GetSSLOptions, GetHttpOptions or GetProxyOptions, so keys without options stay as they are. I am not changing Assign itself, because other callers may rely on how it behaves.

ApplyParameters also lists the HTTP and proxy property ids as bare numbers 50 to 63. I cannot be sure those match the real ids, so I will use the named prop constants instead. The test sets a mix of SSL, HTTP and proxy values, including an integer port. It checks that each value reads back from the connection. It also checks that after Release, the same parameters return the same pool.